Several source and test files do not match what the project's code formatter produces. Array initializers, long calls, signatures and trailing comments are wrapped and aligned by hand. I want every file to be formatter-clean, with no change in behaviour, so later edits don't bring in unrelated whitespace churn.

The parse tests list the rejected inputs in a hand-packed initializer of about eight strings per row. The embedded-NUL test passes a split literal, "12\0" then "3", with length 4 on a single line. Elsewhere the formatter's choices differ from the hand layout: the ResolveProgramPath declaration and definition need their parameters wrapped, and a two-line ApplyIniWrites expectation fits on one line. The LowerAscii8 trailing comments have extra padding, and ByteOrderMarkSize fits as a one-line body. I will run the formatter over these files and accept its output. I won't hand-tune anything, because that would just drift again.

The one real risk is the NUL test. The literal must stay as two adjacent pieces, even if the formatter puts them on separate lines. Joined as "12\03", the escape would read as a different octal character and the test would lose its meaning. The case list has to keep every entry. No new tests are needed. The existing tests should pass unchanged, and a second formatter run should be a no-op.